Today the benchmarks' --postgresql option only works if I pass the URL of a PostgreSQL database that I have set up and emptied myself. Without a URL it stops with an error. I want the flag alone to run the server comparison on a throwaway cluster, so the PostgreSQL figures are easy to get. This file's header comment should say so.

The header comment at the top of this benchmark says that --postgresql takes a URL and that the server database must hold no records of the program. The shared urlArgument helper is changing. When nothing follows the flag, or when the next argument starts with "--", it will use the tests' throwaway cluster from TestServer, reset that database, and return its URL. If no server can be had, it exits and prints the reason. This comment has to describe the optional URL, written as --postgresql [URL], and say what happens when it is left out, so that it matches the helper. The other benchmark's header gets the same wording.

The rest of the sentence stays accurate: the database must still be empty of the program's records, the tables are emptied at the end, and the bare transaction still goes through libpq. A test should pin down both cases of the flag. With only --postgresql, the benchmark should run against the throwaway cluster. With --postgresql followed by a URL, it should use that URL.